Two gateway behaviours have no tests and need to be pinned down. First, a status handler running on the main thread may call the library, for example to send an asynchronous transaction, at the moment the library's thread already has the next event to queue. That call must not hang: the event should wait in the queue and arrive afterwards. Second, when the terminal goes down and is started again elsewhere, with a new port written into its folder, the library should find it, report the reconnection and accept transactions again. Both matter because a hang or a lost terminal stops all trading.

Today the fixture's Answer runs on the link's thread. It records the incoming text under receivedLock and builds a reply. The terminal cannot do anything between receiving a transaction and answering it. To reproduce the first case I need the emulated terminal to report the exchange coming back before it answers. That produces a status event exactly while the main thread is inside SendASyncTransaction, waiting for the reply. I add a beforeReply hook, a std::function called at the top of Answer, so I need <functional>. The hook cannot use link.Exchange(true): that goes through Run, which probably dispatches onto the link's thread and waits, and from that same thread it would probably block itself. So LinkThread gets OnItsThread, which hands back the TransactionLink directly for code already on that thread, and the hook calls SetExchangeLink(true) on it.

The first test connects and waits for the two initial events. It then installs the hook and a status handler that records every code and sends a transaction on code 9, which is probably exchange-down. link.Exchange(false) starts the sequence. If the library's thread blocks trying to hand the next event to the main thread while the main thread waits for the reply, the two wait on each other and WaitForEvents(4) fails. The test pins down that the send returns 0, printing LastErrorMsg otherwise, and that the fourth event is code 8, the exchange coming back. The hook is assigned before Exchange is triggered, so the link's thread only sees it once it is set.

The second test covers a terminal restart. After Terminal(false), the third event must be 11, probably terminal-down. A fresh LinkThread with a trivial reply is started, and its port is written into the same folder with emulator::WritePortFile. The library then has to find it on its own. I expect 10 and then 8, which I read as terminal-up and exchange-up. The restarted link should report exactly one attached library, and a transaction sent afterwards must return 0, proving the new connection carries traffic and not just events.

Whether the gateway and library code already behave this way still needs a look. If either test hangs or fails, the fix belongs there, not in the tests. Event order is checked by index, so any extra event in between would show up.